A run can be given a memory cap, but today nothing measures how much memory a started process and everything it spawns actually hold. We need a way to total the memory of a process tree, so a run that goes over its cap can be stopped instead of running unchecked.

This file already reads procfs: own_children walks children, session_members scans pids, and there are helpers such as process_file, numbered_entries, whole_file and append_numbers. The collector is to check a memory cap every 10 milliseconds by calling memory_in_use(pid) and comparing the result with limits.memory_cap. What it needs from here is the total for the process and all its descendants. I take the second field of statm, the resident page count, and multiply it by the page size from sysconf. I find descendants through each task's children file, because threads can be parents too, and I push them onto a stack instead of scanning every pid in /proc.

Edge cases come next. A process can exit while I walk, leaving statm empty. When no space is found, the process adds nothing. A pid can also be reused during the walk and create a cycle, so I stop after 4096 lookups. Shared pages are counted once per process, which is probably acceptable for a cap. A test should confirm that memory a grandchild allocates is counted, and that a vanished pid does not throw.